When a serial device hangs up (a rotor on a USB adapter, for instance) and port reopening is turned off, nothing notices. The lost line stays open, nothing reports it, and nothing is due on it. The loss should be caught by the event loop at once, the line closed, and the loss shown in the UI (for example "Rotor port lost: …: the device hung up"). The app should then sit idle without burning CPU.

Today in runKelvora nothing is wired from the Qt serial ports back into Kelv when a port notices on its own that its device is gone. With reopening on, the timers probably catch the loss on the next tick. With Reopen_Ports set to 0, nothing further is scheduled for that line, so the hang-up goes unreported. A closed line could also keep waking the loop and spin. Polling from a timer would cost CPU and add delay. Instead, each QtSerialPort gets an onLost callback that calls noticeLostLines(k) through windows.run, so it runs in the same context as other UI work.

I hook radio, rotor, virtualPtt and radio2, but not the real PTT line, because its own timers already follow it. I clear every callback to nullptr after app.exec returns, before the windows and k go away, so a late loss cannot reach dead state. The test closes a pty behind a GS232 rotor with reopening off and runs the event loop for one second. It checks that CPU use stays under 0.01 s, that the port ends up closed, and that RotorAZ shows the loss message.